When help, version or a dry-run plan is printed and stdout fails partway through, for example a full disk, /dev/full, or a closed pipe such as `| head` now that SIGPIPE no longer kills the program, the command can still exit 0. The exit status should be the failure status whenever any of that output failed to reach stdout.

Today the help and version branches in main, and the plan branch in convert, judge stdout only by whether `std::fflush(stdout)` returns 0. That catches a write that fails at the final flush. It misses one that failed earlier. A long plan, or a help text larger than the stdio buffer, gets flushed partway through printing. If that write fails, the stream's error flag is set, but the final flush may have nothing left to write and still return 0. The problem matters more now that SIGPIPE is ignored: a reader that goes away turns into a silent EPIPE instead of ending the process.

The fix is to test `std::ferror(stdout)` as well as the flush result. I'll put the check in one small helper, `stdoutWhole`, because three return sites need exactly the same condition and I don't want them to drift apart. The flush is called first so that any buffered bytes get their chance. Its failure also sets the error flag, so the order costs nothing. The dry-run branch still combines the check with `folderFailed`.

A test should send help, version and a plan that is large enough to overflow the buffer to /dev/full, and to a pipe that closes early, and expect the failure status rather than 0 each time.